Starting the game with a box file on the command line, as in "tesselo FILE.pzl" or by opening a .pzl file from the desktop, does nothing today. The game starts in the store room and the file is ignored. The named box should open and start playing at once. A box that lies outside the puzzles folder should first be brought onto the shelf so it stays there afterwards. A file that cannot be read should produce a clear message, and the game should then carry on normally in the store room instead of failing.

Right now `kernel_main` fills in the app config and reads the launch options, and nothing looks for a box among the arguments. `kernel_init` builds the screen grid and toolkit, runs `store_init` and `store_enter`, then calls the optional `start_hook`. So a run always ends up in the store room. Sound, the curves and the play room are not set up here. They are probably set up elsewhere when play begins, and that needs a look. Starting a box straight from start-up means everything `play_box` relies on has to be ready inside `kernel_init` before the box is opened. So I call `sound_reset`, `io_sound_init`, `curves_load` and `playroom_create` there, and pair them in `kernel_done` with `sound_stop`, `midi_stop`, `io_sound_done` and `curves_free` after `window_done`. I still have to check that whatever did this setup before doesn't now do it a second time.

To find the file I use a separate `boxarg_find` pass over argc/argv rather than extending `read_launch_options`. That keeps the existing switch parsing unchanged. The helper takes the first argument ending in ".pzl" that isn't the value of a switch. The result goes into a new `box` field of `g_kernel`, sized `PATH_MAX_GAME`, and is cleared to an empty string when nothing matches. That way later code only has to test the first byte.

The box is opened in `open_command_line_box`, called after `store_enter` and after the start hook. The store room is therefore already in place, and any failure simply leaves the player there. `boxarg_import` copies a box from outside `g_kernel.puzzles` into that folder. It keeps the file's own name when the name is free or the existing file holds the same bytes. Otherwise it uses "Name (2)", "Name (3)" and so on, so a different box with the same name is never overwritten. It then hands back the shelf name for `play_box`. If the import or `play_box` fails, I log the path with `io_log` and show `lt_get(TEXT_BOX_UNREADABLE)` in an info message box. That needs a matching entry in the language file.

Edge cases to handle: a .pzl given as the value of a switch must not be taken as the box. A path already inside the puzzles folder should just yield its name without copying. Repeated launches with the same outside file should reuse the same shelf entry, not pile up numbered copies. A name too long for the `BOX_NAME_MAX` buffer should fail through the import's return value rather than be truncated silently.

Tests should cover `boxarg_find`: switch values are skipped, non-.pzl arguments are ignored, and 0 is returned when there is no box. For `boxarg_import` they should cover the same-bytes reuse, the numbered fallback and the unreadable-file failure. At the kernel level, a start-up with a bad path should log, show the message, and leave the store room active. A start-up with no box argument should behave exactly as before apart from the new sound and play-room setup.